When an RTF document has a table nested inside a table cell, the editor drops our own document layout and falls back to Qt's for the whole document. Our layout should also lay out such nested tables, so that documents with them look and behave like other RTF tables.

Today TableLayout::laysOut accepts only tables read from RTF and rejects those nested in cells. So the test OursWithTablesFromRtfQtsWithOthers expects hasOurLayout to be false once the nested sample loads. Qt's layout then takes over until plain content comes back. I want the outer table's layout to carry the tables in its cells, each with its own layout and its place from the cell's content origin. That keeps one outermost table owning the geometry, instead of treating inner tables as separate frames. It means cells now record paragraph places rather than just tops, and their height counts the nested tables too. It also means placeOf, frameBoundingRect and painting have to walk down to the nested table. Edge cases are a nested table at a cell's end and the empty paragraph Qt hides right before a table.

This test's expectation for the nested sample flips to true, and its comment should say that tables nested in cells are ours too. Only web-page tables and those of widths in percent still go to Qt. Elsewhere, a bordered table-in-a-cell sample joins the parameterized layout tests and the random-edit relayout test, so relaying out cells after edits matches a fresh layout for nested tables as well.